The code that turns composed worksheets into JSON lives with the command-line tool, so nothing outside the CLI can reuse it. Other parts of the program probably want the same JSON for a composed worksheet: the header, per-sheet records and closing text used by batch runs, and the whole-worksheet form used for a single print. The JSON should move down beside the composition code so any caller can use it. The files the CLI writes must stay byte-for-byte the same.

Today BatchRun includes cli/jsonexport.h and feeds its output straight into the open output files. In WriteAsComposed, a WorksheetJsonWriter produces a Head from geometry_, one Sheets chunk per worksheet inside ComposeEach, and a Tail after the PDF is closed. Each chunk goes to jsonFile->write as a byte array. PrintComposed writes WorksheetJson(worksheet) to the next opened output. Because that code sits under cli/, the composition layer cannot use it without depending back on the CLI. That dependency runs the wrong way.

I am moving the writer to composition/worksheetjson.h. There I want it to return std::string rather than a Qt byte type, so the composition layer stays plain C++ at that boundary. The cost is that every place that writes these strings to a Qt device now converts them with QByteArray::fromStdString. In this file that means the three writer calls and the one WorksheetJson call. I could instead keep a thin wrapper in cli/ that converts for me. But then the header move would only be half done and there would be two names for one thing, so I convert at the four call sites. The order of writes stays as it is: Head first, Sheets for each sheet, Tail after pdf.reset(). FinishOutputs still gets pdfError afterwards. Any other includes of the old header elsewhere probably need the same update, and the build files must list the new source in the composition target.

fromStdString copies the bytes as they are, so UTF-8 text in titles or labels should come through unchanged. It still needs a look whether the old code built its output through QString with a different encoding. A test should compare the JSON file from a batch run and from a single print against known output, byte for byte. It should cover an empty sheets list and non-ASCII text. A separate unit test in the composition layer can call Head, Sheets and Tail without any Qt I/O.